When the indexed sweep replays a recorded insertion, it scans every cavity triangle id and every new triangle id in the record to find the largest one. It does this only to decide whether its per-id tables need to grow, and it happens on every replay, adding work that grows with the size of each cavity. The replay should learn from the record itself how many ids exist at that point and grow its tables from that number. Replay behaviour, the record's word count and what is freed from the ring must stay as they are.

Today `Reproduz` reads `ncav` from `r[2]` and `nnovos` from `r[3]`. It then walks the cavity entries and the new-triangle entries to compute `maiorId`. If `slotDe_.size() <= maiorId`, it resizes `slotDe_`, `marcaId_`, `lim_` and their siblings to the larger of `maiorId + 1` and double the current size. The geometry side already knows how many ids it has handed out: `no_.size()` in `Geometrica::Escreve` is presumably one entry per id. So the recording thread can write the count once, and the replaying thread no longer has to search for a maximum.

I don't want to widen the header, because `kCabecalho` fixes the record layout and the ring accounting depends on it. The cavity size comfortably fits in 32 bits. So I pack the id count into the high half of `r[2]`: `cavidade_.size() | uint64_t{no_.size()} << 32`. Every reader of `r[2]` then has to mask it. In `Reproduz`, `ncav` becomes the low 32 bits and `ids` is `r[2] >> 32`. In `Insere`, the `Libera` call must use only the low half, or it would free a huge bogus length. I still need to check any other place that reads `r[2]` as the cavity count and apply the same mask there. The early-return path that writes `r[2] = r[3] = 0` stays fine, because a zero id count simply never triggers growth.

The growth condition changes from `<= maiorId` to `< ids`, and the target size becomes `std::max(ids, 2 * slotDe_.size())`. This is equivalent only if every id in the record is less than `no_.size()` when `Escreve` runs. That means `Escreve` must be called after the new triangles get their ids, not before. I need to confirm this ordering. If it fails, replay would index past the end of `slotDe_`.

For tests, I want a run where ids grow past the initial table size during replay, so the resize happens from the recorded count. I also want a large cavity so that the masking of `r[2]` is exercised in both `Reproduz` and the `Libera` length. The indexed sweep should give the same triangulation as before. A small assertion in debug builds that every replayed id is below `ids` would pin down the invariant.